The play scene behind the BoardView seam reaches back into the Board and the file system. It keeps a reference to the board so it can look up bay ordinals and hidden counts. It also holds the program folder so it can load map/mapN.bmp on every reset. This means the view depends on model state it should only be told about, and the drawing path reads files. It is hard to test and hard to benchmark apart from the rest. The view should draw only from what each call carries. The window should supply the background picture, or its read error, ahead of the set-up.

Today PlayScene is built from the two LayerScenes, a const Board&, the catalogue and a program folder string. Its Ordinal helper and HiddenCountPicture(column, row) take the bay ordinal and the hidden count from TheBoard. ResetBoardScene probably builds the map file path from Folder and reads the bitmap there. When a file exists but cannot be read, it hands the message to BackgroundErrorSink. So the view reads the model back, and drawing does file I/O. The BoardView interface now says each operation carries what it shows and a view never reads the board back. PlayScene has to meet that contract.

The ordinals already pass through PlaceBay during LayOutBays. I'll keep my own BayGrid<int32_t> Ordinals, fill it in PlaceBay, and clear it in ResetBoardScene, since the interface now says reset forgets which bay owns which layers. Ordinal(column, row) then reads that grid, and a bay without an entry still gives 0. For the hidden count, ShowHiddenCount and SetHiddenCountPicture gain a count argument, so HiddenCountPicture needs only the count. It picks tile 83 + count as before. The Board member and the Board constructor parameter go away.

For the background I considered passing a file-reading callback, but that still makes the view pull from outside. I'll have the window read map/mapN.bmp itself and hand the result in through SetNextBackground(shapeId, picture) or SetNextBackgroundError(shapeId, message). ResetBoardScene uses the stored picture only when the stored shape matches its shapeId. Otherwise, or when nothing was handed in, it shows black. The stored error goes to BackgroundErrorSink at that moment, so the report keeps its place within the set-up and does not fire early when the window reads the file. An edge case is a stale picture from an earlier board: keying on the shape keeps it from showing on another shape. I still need to decide whether a reset consumes the stored picture or keeps it. I also need to make sure an error and a picture for the same shape don't both apply.

While in the header I'll derive the layer constants from MaxBays instead of bare numbers. HoverMarkerLayer is GroundLayerBase + MaxBays, SelectionMarkerLayer is one past that, CarLayerBase equals SelectionMarkerLayer, and PlayLayerCount is CarLayerBase + MaxBays + 1. This needs model/Board.h, which is also where BayGrid comes from. The comments keep the current values 72, 73 and 146, which hold only if MaxBays is 72. I should confirm that.

Other places must follow. Every BoardView implementation needs the new signatures: the Recorder and the ScreenFake in the test fakes, where ScreenFake also keeps its own ordinal grid. The callers of ShowHiddenCount in the rules and generator must pass the board's hidden count. The window and the benchmark fixture construct PlayScene without board or folder and feed the background before InitMap. Tests should pin down a few things. A fake built only from calls must match the board after deals and moves. A background handed in for another shape must give black. A read error must reach the sink during the reset and not before. Hidden-count tiles must follow the count argument.